The preview area of the main dialog is an empty bordered frame. When a user selects or steps through images in a series, nothing is drawn there. There is also no visual cue when nothing can be shown, and the "save bitmap" button does nothing. The preview should show the current image scaled to fit the frame. It should show a "no image" placeholder when there is nothing to display. It should show a small corner icon that reacts to the mouse hovering over it. Clicking the save button should export the bitmap. Without these, users cannot check images before they export them.

Today the preview is a plain QFrame with a box frame shape and a black border stylesheet. It has no paint hook and no mouse tracking, so the dialog cannot draw into it or react to the pointer. I want a small QFrame subclass, PreviewPane, that forwards paint and mouse events to callbacks. Its painter and event coordinates should be shifted by a canvas inset, so the dialog works in canvas space. Subclassing is simpler than installing an event filter on a bare QFrame, because the filter would need its own painter setup and coordinate offsets. PreviewPane sets the box shape and mouse tracking itself, so the stylesheet is no longer needed. In the dialog I assign onPaint to RepaintPreview and onMouseMove to OnPreviewMouseMove.

Images load from fixed resource paths. The "no image" picture is loaded in the constructor's initialiser list. The corner icons go into slots 0 and 1 of m_cornerIconImages in OnInitDialog. Slot 0 is green, and the renderer uses it when the icon is hovered. Slot 1 is red, used otherwise. Any of these files may be missing, so the drawing code must skip null images rather than assume they loaded.

Edge cases to handle. The canvas is sized once from the frame at the first draw, and it must never be zero-sized. A series index outside the array, or a missing pixel buffer, must fall back to the placeholder. When the pointer leaves the pane, the hover state must clear.

I also have to wire m_btnSaveBmp's clicked signal to OnSaveBmp. Tests should cover several things. Rendering a real series places the corner icon at the placement's top-left offset. Hovering moves the icon into its hover state. The save button triggers an export.